When kept side text begins at the start of a word, the recorded Unicode skip count should be the one in force at that point. Today a later \ucN in the same group overrides it, so the kept RTF's \uN fallbacks skip the wrong number of characters.

In startKept, when the side text reaches back to m_wordStart, I set sideFromWord and snapshot the character properties into sideChr. endSideText then uses sideChr, so formatting comes from where the text began. The skip count, though, is read from closing.uc, the group's value when it closes. If the group sets \ucN after the word starts, the formatting reflects the start but unicodeSkip reflects the end. Any \uN before that control word then has the wrong fallback length when the kept RTF is read back.

I'll snapshot uc the same way, as a new sideUc in GroupState next to sideChr. It defaults to 1, RTF's default, and endSideText will use it whenever sideFromWord is set. The other case keeps taking outer.uc.

A test should open a group with a \u character that uses one skip count, switch \uc mid-word, then hit a kept destination. It should check that unicodeSkip carries the earlier count.